The desktop test suites repeat the same checks by hand. Each one compares the window manager's active window against a form's window itself. Two suites also copy the same opening steps: click into the lookup field, then clear it with the keyboard. This duplication should live once in the shared test input and step helpers, so the suites stay consistent and shorter.

Today RealInput exposes WindowManagerActive(), which reads _NET_ACTIVE_WINDOW. Every fixture (Traps, Desktop, Cast, SkinnedWindow, SmallScreen) compares it with test::WindowOf(form). Some of those copies guard against a null form and some do not. The Traps and Desktop SetUp also both repeat the same start sequence: click at (20, 8) in e1, wait for the focus, press ctrl+a and BackSpace, then wait for the text to be empty. I want one RealInput::IsActive(TWinControl*) that returns false for a null form. Taking TWinControl* rather than TForm* lets it accept any windowed control. I also want a Steps::EmptyLookupField(input, main) that finds e1 itself and builds the same chain from Click, Until and Do.

The callers keep their own small wrappers, MainActive, ActiveIs and Active, but these now delegate. The helper has to keep the exact offset and both Until conditions, so the fixtures behave as they did. BoxActive still calls WindowManagerActive directly, because it compares against ownership and not one form. Existing suites exercise this, and running them unchanged should show no difference in behaviour.